On Windows, when a record file cannot be opened, the error that reaches the user carries only a bare number, such as "path not found" or "path/file access error". Nothing says which file it was or what Windows reported. A reparse point or a non-disk file is refused the same silent way. The POSIX side and the output-file paths are starting to attach a readable detail to these errors. The Windows record-file opener should do the same, naming the file and giving the system's reason, so the message left on standard error is useful.

Today `openRecordFile` on Windows calls `CreateFileW`. When that fails it reads `GetLastError` and maps the path-style errors (`ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`) to a plain `OsError(errorNumber::pathNotFound)`. It does the same with `pathFileAccessError` when the handle turns out not to be a disk file, when its information cannot be read, or when it is a reparse point. In every case the `OsError` carries no detail, so whatever reports it on standard error cannot say which file failed or why.

I want to build a detail string with `openFailureText`, from the shared `platform/system_error_text.h` header. That helper probably composes a uniform message, so this Windows code and the POSIX opener give the same shape of text. For a failed `CreateFileW` I pass it the UTF-8 file name from `windows::utf8FromWide` and the text of `windows::systemErrorText(error)`. For the reparse-point and non-disk refusal there is no system error to report: the open succeeded and we chose to refuse it. So I pass `linkNotFollowed` there instead. I compute the name once, before the failure check, so both branches share it. The non-path branch, which inspects the file's attributes, should also get a detail if it does not have one already; that still needs a look.

A test should check that opening a record file in a missing directory gives `pathNotFound` with a detail that starts with the file's name. It should also check that a reparse point gives `pathFileAccessError` with the link-not-followed text.